The tree listing used in these tests records a folder's mode only. A view that reports a wrong link count on a folder still passes. The listing should also capture each folder's link count, so that such errors in directory link counts are caught when listings are compared.

Today kListing's list() walks the tree below the current folder, skipping anything under .rr_moved. It prints links with their target, folders with "dir" and their octal mode from stat -c %a, and files with their mode and MD5. In bare mode it prints only file hashes, drops the empty-file hash and sorts. Nothing checks a folder's link count, so a filesystem view that gets nlink wrong on directories looks the same as a correct one. The fix is to have stat print '%a %h' for folders. That puts the hard link count next to the mode on the same line, and the header comment should say the count is two plus one per subfolder.

Bare mode does not print folders, so it stays hash-only and keeps its purpose of comparing content across views. Every expected listing with a "dir" line probably needs the count added. Those live in whatever tests compare against this output, and I still need to find and update them. Tests should pin down that an empty folder shows 2 and a folder with subfolders shows 2 plus their number. Symlinks to folders are caught by the -L branch first, so they stay out of the count.